When a polyphonic take is imported as mono files, each channel's name comes from a separate lookup into the iXML track list, so the metadata is searched once per channel. The names should come from a single pass over that list, with the same results.

In ImportMono, when the file has an iXML chunk and no single track is chosen (nTrack below zero), the loop calls GetiXMLPolyTrackName(c) for each of the nChannels channels. Each call probably searches the poly track list again. Other callers of the maker block and track list are moving to table getters that walk the data once, and I want ImportMono to use the same path. The alternative would be to cache inside QSoundFile, but fetching the table once at the call site is simpler and matches those callers.

I'll call GetiXMLPolyTrackTable(0, import.nChannels) once and read czName from each entry. The loop uses tracks.at(c), so the table must have at least nChannels entries even when the file lists fewer tracks. I still need to confirm that the getter pads missing entries with empty names rather than returning a shorter vector. The mono branch, which uses GetiXMLMonoTrackName, stays as it is. A test should import a multichannel file with iXML track names and check that the names match the old per-channel output, including a file with fewer named tracks than channels.